Verifying a folder against a saved run record only rechecks sizes, hashes, encodings and codes. When the record was made with stability figures, verify should redo the resampling with the record's settings and compare those figures as well. Otherwise a shift in stability goes unnoticed.

Today runVerifyCommand runs the folder and builds the fresh record with recordOf(*run.result, utcTimestamp()). That record never carries stability, so verifyRun has nothing to compare against, even when the stored record holds it. The record now keeps resamples and blockWords, with 0 resamples meaning it holds no stability. So when recorded.value().resamples > 0, I build StabilityOptions from those two fields and measure stability on the same run. I pass the result to recordOf as a pointer, or nullptr when there is none. I reuse the options from the record and do not read --resamples or --block from the command line. The comparison is only meaningful if the resampling matches what was recorded.

To share the measuring, the stability command's logic moves into stabilityOf in a shared header. That header replaces the include of the folder-run header here, and I should check it still brings in FolderRun. If measurement fails, stabilityOf has already printed the message and verify returns kExitUsage. Tests should pin three things. First, a record with stability verifies unchanged against the same folder. Second, a changed stability count shows up as a difference. Third, a record without stability skips resampling entirely.